The dispatcher still offers a window-only conversion entry that writes settings globals (the kept-row count and the last map page folder). Tools and tests that call it drag in that UI-thread behaviour. Those callers should convert through the plain request-based path, so the global-writing wrapper can go.

Right now this tool converts the LOG to the two map-page formats, FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH, through ConvertTrack. That wrapper refreshes the zone and builds a request from settings. It runs ConvertLog, catches bad_alloc, and then writes g_nLogPoints and g_strLastPageDir. Convert also fills outcome.pageDir only for the map types, just to feed that global. Non-window callers have no need for these side effects. ConvertLog is documented as reading no settings and writing no globals, so I am dropping ConvertTrack and the pageDir assignment. The callers must then do the two visible steps themselves.

In this file that means calling RefreshZoneOffset once before the loop, because the zone used to be refreshed inside every ConvertTrack call. Then each type calls ConvertLog(ConvertRequestFromSettings(type, log, 0)) and casts .result to ConvertResult. The file needs the ConvertCommon include for RefreshZoneOffset. One difference is that bad_alloc is no longer turned into CONV_ERR_FAILED here; in a test tool letting it propagate is acceptable. The other callers need the same treatment. The dispatcher tests get a small krvtest::ConvertNow helper, and the bench gets Request/Convert methods. Whoever still reads g_nLogPoints or g_strLastPageDir after a conversion, probably the window, needs a look. The tests should still pin down that the user's zone survives UTC formats and failures.